The display engine's box, filled box, line, point and tiled-box drawing calls take no arguments. Each one reads coordinates and colour from shared position and colour fields, so a caller has to set several fields first and hope nothing changes them in between. That is awkward and easy to get wrong. I want these operations to take their coordinates and colour directly, and I want rounded-box variants that take a radius. I also need a way to change a single palette entry, and a full screen clear that also resets the touch, input and background state, not just the pixels.

Right now DrawBox, FillBox, DrawLine and DrawPoint work on whatever is stored in PosX, PosY, PosX2, PosY2 and ForeColour. DrawWin8Box is the clearest case. It saves ForeColour as the scheme, sets it to scheme + 50, calls FillBox, then sets it to scheme + 40 and calls DrawBox. So it uses the shared fields as a way to pass arguments. Any caller that wants a box has to write five fields before making the call, and the real inputs to the operation are hidden in object state.

I'll give each primitive explicit parameters for its corners, or its point, and its colour. I'll still write those values back into PosX, PosY, PosX2, PosY2 and ForeColour before drawing. Something else probably reads the last position and colour, and the boxes already record their extent through SetArea, which feeds values like ReportRight. Keeping those writes means the state after a call matches what the old code left. DrawWin8Box then becomes a FillBox at scheme + 50 followed by a DrawBox at scheme + 40. It ends with ForeColour at scheme + 40, exactly as before, without juggling a temporary. The rounded variants store Radius and then hand off to the matching plain routine, so they keep the same position, colour and area bookkeeping.

For palette writes, I want the new setter to map an index the same way P does. P wraps with ((c % PaletteSize) + PaletteSize) % PaletteSize, which sends negative or oversized indexes back into range. I'll pull that expression into a static ColourIndex helper that both P and SetPaletteColour use, so a read and a write of the same c always touch the same slot. The value is masked to its low 16 bits before it goes through ToSurfaceColour. That is the same conversion InitPalette applies to the initial table, so a stored entry gets treated like a built-in one.

Clear only fills the whole display. The screen-clearing command also needs to reset everything tied to what is on screen. ClearScreen will call Clear and then zero the width of every touch area, InputMode, the Picture of every background slot, and SampleCount. I'll keep it as a separate entry point so that plain Clear stays a pure pixel fill for other callers.

Every place that currently sets the position fields and then calls one of the no-argument routines has to change. That is probably in the command interpreter and any tests that drive the display directly. Those calls need to pass their arguments and drop the field writes before them. I still need to check whether anything reads Radius, and how the command layer turns its parsed coordinates into these calls, since origin handling now appears to sit behind a setter on the display.

Tests should pin down several things:
- DrawWin8Box fills at scheme + 50, outlines at scheme + 40, and leaves ForeColour at scheme + 40 with the area set to the box.
- A negative or oversized index passed to SetPaletteColour changes the same entry that P returns for that index.
- A value wider than 16 bits is masked.
- ClearScreen fills the display and clears the touch areas, input mode, background slot pictures and sample count.
- After DrawLine or DrawPoint, the position and colour fields hold the arguments that were passed.